When a row is inserted or deleted in a list grid, for example with F9 on the summary window, the cursor lands on the right row but jumps back to the first column. The user loses their place and has to move across again. After such a command the cursor should stay in the column the user was in, so repeated row edits keep working on the same field.

AttachListModel keeps the view and the model in step. When the model emits CurrentRowChanged, the handler puts the grid's current index on the new row, in the column it takes from grid->currentIndex(), with std::max against 0 for the case where there is none. The trouble is that a reread that adds or removes rows resets the grid. That clears its current index, so the column reads back as -1, gets clamped to 0, and the cursor ends up in the first column. By the time the row signal arrives, the view has already forgotten the column, so asking the view for it can never work.

I will remember the column myself. A shared int, captured by both lambdas, is updated in the currentChanged handler whenever the index is valid. The CurrentRowChanged handler then uses that value, clamped to 0 through columnCount() - 1 in case the model's column count differs. A shared_ptr keeps the value alive as long as both connections exist, and it needs no new member or class. Invalid indices, like the one a reset produces, must not overwrite the stored column. The test should put the cursor on row 1 in the amount column, trigger row insert, and check that the current index is exactly (1, kAmount), not just row 1.